The firmware maker screen is in Russian, but when the platform file channel refuses something, the user sees the channel's English text as-is. Examples are "BIN must be between 1 byte and 1 MB", "Cannot write file", and the publication's refusals. Every message the channel can answer with (opening, saving, revealing files, publishing a release) should reach the user as a Russian sentence, with the English text not shown. This needs a guard so that a message added to the channel later cannot slip through untranslated, because users of this screen cannot act on English errors.

Today the channel answers a failed call with a MethodError that carries a code and an English message. The screen passes that message straight to the user. The view test even expects it verbatim: a too-small or too-large BIN shows "BIN must be between 1 byte and 1 MB". The screen's failure text goes through a translation function that takes a FirmwareFilesError with Kind::platform, a code and the message. What I need is for that function to give every channel reply a Russian sentence. The view test will then expect "Размер BIN должен быть от 1 байта до 1 МБ." and a Russian line for a reveal with no file manager.

Writing a table of translations is the easy part. Keeping it complete is harder. I could list the known English strings in the test and check each one, but that only proves the list is translated, not that the list matches what the channel actually says. So I want the test to drive the real channel down every failure path and collect whatever replies come back. Each collected (code, message) pair then goes through the translation. The shown text must contain Cyrillic and must not contain the English message, so a fallback that appends the raw text does not pass.

Reaching every path takes several kinds of provocation. Some failures come from plain arguments: missing data, an oversized save, empty or missing chosen files, failed dialogs, reveal of nothing, of a missing file, or with revealWorks off. Others are publication refusals: an empty or slashed name, empty bytes, a changed original, a name already taken by other or empty bytes, a missing folder, and the catalog lock held by another process through LockHoldingProcess. Another program meddling has to be staged with SystemCallFaults::onCall at the first flock, unlink, fsync and renameNoReplace. Finally, for open, openCatalog, save and publishRelease, I first run clean and assert the call succeeds whole, then fail each recorded system call in turn with failAt.

Publications are stateful, so a small helper rebuilds a fresh case each time. It deletes leftover .bak backups, rewrites the catalog as "[]", creates "releases", and returns the arguments. Before each meddling or fault run I also remove the releases folder, so an earlier run's firmware file does not turn the next run into a "different contents" refusal.

To make sure the walk is not vacuous, the test checks every known message was actually answered. The publication's messages currently live as a private set in the publication test. I'll move them to the shared test support as publicationMessages() so both tests read one list, and add the channel's own messages beside it. LockHoldingProcess has to be usable from this test too. I'm generalising it into a StoppedProcess that runs a body up to a stop and is then killed, which the publication test can also use to kill a publication mid-way.

The test should pin three things. Every reply is translated, meaning Cyrillic is present and the English is absent. Every known message is reached. Each method succeeds when nothing fails, so the per-step fault walk measures real failures. The translation function itself still needs a look to make sure it keys on code or message in a way that covers all of these.